Loading a file into the browse table is slower than it needs to be. Every content record's item and content text is decoded from CP932 in full, padded with spaces to the field's width, and then cut back down by the browse loader. I want the loader to get the cleaned text directly from the record bytes. The cleaned text must stay exactly what the table shows today, damaged records included.

Today `ContentRecord::fromBytes` and `TitleRecord::fromBytes` go through `readField`. It decodes the whole width and appends spaces up to as many characters as the field has bytes. `データ読込` then calls `readAllContents` and runs `cleanInPlace` on 項目 and 内容 for every record and for the blank record. So the padding is decoded and built only to be thrown away. I will give `fromBytes`, `readAllTitles` and `readAllContents` a form argument that defaults to padded, and pass the form through `readAll`, so other callers keep what they get now.

In the cleaned form, `readField` cuts at the first NUL and trims spaces on the bytes before decoding. This holds because neither NUL nor space is ever a CP932 trail byte, so a cut there never splits a pair. I am not fully sure about a stray lead byte just before a NUL or a space, or bytes that do not decode. `blankField` must return an empty string for a short record.

A test should build items with spaces on both sides, a NUL in the middle or at the start, a lead byte before a NUL or space, invalid bytes, and a field filled to its last byte with double-byte characters. For each, the cleaned read must equal `Trim(CleanField(padded))`.